Tag files are meant to be small, and an oversized one should be rejected as invalid. Today the size is checked with a separate stat of the path before the file is opened, so the file can change or be replaced between that check and the read. A file whose size cannot be stat'ed is also passed on to the reader unchecked. The size limit should hold for the bytes that are actually read, and a file that is too large should still come back as invalid.

Right now read_checked_lines calls plausible_size first. That helper stats the path and returns true when the stat fails or when the target is not a regular file. Only then does it hand the path to reports::read_text_lines. So the size is judged on one lookup of the path, and the read happens on a later, separate open. If the file grows or is swapped in between, the limit never applies to what gets read. The helper also needs <sys/stat.h> in this file only for that purpose.

The shared reader now takes a byte limit. It refuses a file whose fstat size is already over the limit, and it also stops when the bytes read so far pass the limit. It reports either case as Read_outcome::too_large. I want to pass max_bytes to it, along with Text_rule::ascii, which matches the current default call. Then I drop plausible_size and the stat include, so the check and the read use the same open file. I cast max_bytes from long long to std::uint64_t. That assumes callers pass a non-negative value, which is worth checking at the call sites. A new too_large case must map to File_read::invalid, keeping today's meaning of "far larger than any tag file". Otherwise the switch is no longer exhaustive.

Tests should check four things. A file over max_bytes reads as invalid, and one at exactly max_bytes is still read and checked. A missing file reads as open_failed. A non-regular path such as a FIFO no longer gets through unchecked; it should now be refused by the reader rather than waited on.